The log-escaping helper lives in the e-sign URL module, although it is a general logging concern and not about e-sign URLs. It should sit with the logging code so any caller can use it. Logged output must stay exactly the same.

Today `logSafe` sits next to `decodeEsignUrl` and `isValidUtf8`. It copies the text and writes each byte below 0x20, and DEL (0x7F), as a `\xNN` escape with uppercase hex via `snprintf`. That is the only reason the file includes `<cstdio>`. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 text stays readable. `AppDelegate::handleUrl` calls it twice: once for the raw URL and once for the decoded JSON. The helper has nothing to do with URL decoding, so I am taking it out of this module, out of its header declaration, and dropping `<cstdio>`. `handleUrl` will call the general logging escape instead.

The main risk is a silent change in behaviour. I still need to check that the replacement escapes exactly the same set of bytes, keeps uppercase hex, and leaves high bytes alone. Any existing tests of `logSafe` should move to the replacement. A test should pin down that a newline becomes `\x0A`, that DEL becomes `\x7F`, and that printable ASCII and multibyte UTF-8 come back unchanged.